Today the plot can only be saved as a picture from the command line, through the screenshot options. A user working in the window wants Ctrl+S to save the plot they are looking at as a figure, PDF and PNG, in their Pictures folder, and to be told where the files went.

This header declares only CurvixWritePicture, which is driven entirely by the options. Its implementation already writes the plot alone as PNG through WritePlotPNG, or as SVG or PDF through WriteVectorPicture, and hands the file writing to WritePictureFile in picture_file.h. What is missing is a way to write one plot figure of a given kind to a given target without building a whole CURVIX_OPTIONS. That is what the Ctrl+S path needs: it comes from the window, goes through save_view_figures, and lands in a SaveViewFigures in save_picture.h.

I will declare WriteFigureFile(target, kind, figure, message, size) here and build it on the same WritePictureFile, so failures still come back in the message. It takes the PICTURE_* kinds plus one more, FIGURE_PNG_DRAWN = 3. That kind draws the PNG the way the PDF is drawn (cairo), at twice the plot's pixels, for a display that keeps no pictures; WriteFigureRaster does this with k = 2. Its value must not collide with the PICTURE_* values, which still needs a check. The header now includes plot_picture.h so that PLOT_FIGURE is declared.

The implementation also stops using mainshell and instead takes the shell from drawa. Tests should check that each kind writes a valid file, and that a bad target fails with a message that fits in the buffer.